Version numbers are formatted inconsistently. The report's "Version" line and each bootloader version are built in their own places with ad hoc formatting, while firmware versions follow a separate rule that pads the minor to two digits. We want one clear convention. Firmware versions keep the padded minor (6.05) so they read like the images they are compared with. Bootloader versions and the report's "Version" line show the minor unpadded (6.5, BL3.0). This should hold in the overview, the programming line and the report alike, and tests should fix it in place.

At present the kEvVersion case in presentEvent formats "Version %d.%d" from bits 8–15 and 0–7 of the event value. imageText writes "BL%d.%d" from the header's bootloader bytes, and imageRow builds its BL column with another format call. Firmware versions instead go through images::versionText and versionWordText, which pad the minor. So the unpadded form appears in three hand-written places and is never named, which makes it easy for one of them to drift.

I'll add plainVersionText(major, minor) and plainVersionWordText(word) next to versionText and versionWordText in the images header, and route all three callers through them. For event 21 I pass low16(value) so that any bits above the word are ignored. The old code masked the minor but only took bits 8–15 for the major, and low16 keeps exactly the same bits. Keeping the formatting in the version module is better than adding a fourth format call, because then the two rules sit together and their difference is documented in one spot.

The test runs a table of values through every path: the report line, plain and padded word text, imageRow's bootloader and version cells, and the programming event's "Update ZorvikB V…, A9g, BL…" text. The cases are a two-digit minor (0x061A gives 6.26 both ways), a single-digit minor (6.5 against 6.05), a zero minor (3.0 against 3.00), and a three-digit minor (5.180, where padding adds nothing). A value with junk above the low word, 0x7F010605, checks that the report line still reads 6.5. I build the header from the same word for both the firmware and the bootloader fields so each case checks both columns at once.